The settings validator lets through text values that carry a zero character, such as an interface IP or a media folder with junk after a NUL. Other parts of the system probably read such a text only up to that character, so the value that was checked is not the value that gets used. The web interface name is accepted whatever it holds, so a name with a newline can forge a log line. Such values should be refused, with the same kind of message other bad fields get.

Today `text()` builds a rule that accepts a JSON value when it is a string and the supplied predicate agrees. It never looks for QChar(0), so "10.0.0.5\u0000junk" can pass for network.interfaceIP if the address check does not catch it. A path with a trailing NUL can pass for library.mediaFolder. The NUL check belongs in `text()` itself, because the mismatch between what is checked and what is used applies to every text field, not only the ones I can list. Putting it there covers interfaceIP, mediaFolder and anything else routed through `text()` without each predicate repeating it. The refusal message stays "must be %1".

The web.interface rule currently passes `[](const QString&) { return true; }`, so any string goes, including "eth0\nWebServer: forged". I want a real predicate that refuses any character whose category is QChar::Other_Control. No interface name needs one, and a newline or similar would break the log line that names the interface. An empty string still passes, which keeps "use any interface" available. I won't try to validate against the actual list of system interfaces; that would refuse settings prepared for another machine.

Separately, the host-name check now lives in settings/HostName.h as `normalizedHostName`, replacing `WebRemoteSettings::isHostName` and its private helper. So the hostNames rule here must call `normalizedHostName` and test the optional, and this file needs that include. Tests should pin down that interfaceIP with an embedded NUL, mediaFolder under a valid root ending in NUL, and an interface name holding a newline each refuse the whole document and name the right key. The existing "bad name" host case should still be refused.